Receiving mail today takes one message at a time: each is fetched, committed alone and deleted from the server right away, so a large mailbox downloads slowly. Receiving should batch its commits. Administrators need to be able to tune the batch size, byte volume and time through the options file.

The receive loop now fetches each message, imports it, and, when DelMail is set, issues a DELE straight after each commit. Every message costs its own round trip and its own commit. The receive job is moving to a pipelined FetchMany with group commits, and deletion moves to the end of Receive over the committed messages. That job reads CommitMessages, CommitBytes and CommitMs from TMailClient, so the settings loaded from the options file must carry them too. The header comment should name the keys CommitMessages, CommitMB and CommitMs, with defaults 200, 32 and 1000 as in ReceiveLimits.h.

I add three fields beside MaxMessageBytes. Each defaults to the kDefault constants, so a missing key keeps the defaults. The key is in MiB while the field holds bytes, like MaxMessageMB, so Load has to convert it. ApplyTo must copy all three onto the client. Tests should pin down the defaults, a value read for each key, and the MiB-to-bytes step.